When a dropped text/uri-list contains a file URL with a zero byte in its path, either raw or written as %00, the name gets cut at that byte and a different file is opened than the one named. Such entries should be skipped, and the remaining valid local files should still be returned in order.

LocalFilesFromUriList parses each line as a URL and skips it if the host is neither empty nor "localhost". It then takes url.path(QUrl::FullyDecoded) and, unless the path is empty, pushes path.toStdString() into the result. Decoding turns %00 into a real NUL character. A raw NUL can also come straight through from the text. The QString holds the NUL fine, but whatever later treats the name as a C string stops at that byte. So "/tmp/a.bm\0x.bmp" opens "/tmp/a.bm". I could truncate at the NUL, but that is exactly the bad outcome. Rejecting the whole entry is the honest behaviour. Checking the decoded path with path.contains(QChar(u'\0')) covers both the raw and the percent-encoded forms in one place.

The tests should cover both forms. For the raw form the test string needs an explicit length, or the std::string literal itself would stop at the NUL. The tests should also assert that the following valid line is still returned, so that one bad entry does not drop the rest of the list.